The logic that turns every non-white pixel of a composed print image black lives inline in ComposePrintImage. Other code that needs the same black-and-white conversion has to copy the loop. We want one shared conversion so all callers behave identically and stay consistent.

Right now ComposePrintImage draws each non-null layer transparently onto a fresh width-by-height bitmap. Then it walks every pixel and sets any pixel that is not platform::kWhite to platform::kBlack. That thresholding is generic bitmap work with nothing print-specific in it. Other code probably needs the same thing, and BMP handling is a likely user. I'll move it into a MakeBlackAndWhite helper declared in editor/BmpFile.h and call it here, rather than keeping a private copy in this file that could drift from the other one.

The helper has to keep the exact rule: white stays white and anything else becomes black, with no luminance threshold. It must also handle an empty bitmap without trouble. Its definition still needs to be written in the BmpFile source, and I should check it takes the bitmap by non-const reference. A test should compose layers that contain colored and gray pixels and confirm the output has only kWhite and kBlack, with white areas left untouched.